While the netlist loads, the out-of-memory handler is installed for the whole process. If another thread fails an allocation during that time, such as the "Logger" thread starting a log file, the load is ended with a fatal "out of memory while loading the netlist" error. Another thread's failed allocation should be handled as it would be without the handler, and it should not stop the load.

CreatePlacementCostFromFlags keeps an OutOfMemoryReserve and installs StopLoadOutOfMemory with std::set_new_handler around PlacementCost::Create. The handler releases the reserves and LOG(FATAL)s, naming the files in g_loading_files. std::set_new_handler is process-wide, so any thread whose allocation fails in that window lands in the handler. The "Logger" thread opening a log file would then kill a load that might have succeeded, and the crash report would blame the netlist.

The fix is a thread_local flag that is true only on the loading thread, and only from before installing the handler until after removing it. When any other thread enters the handler, it throws std::bad_alloc. That is what operator new would do with no handler, so that thread keeps its usual behaviour: the logger probably loses the line it was writing. I keep the existing handler and do not try to install it per thread, because new-handlers cannot be set per thread. The flag is set before the handler goes in and cleared after it comes out. A test should fail an allocation on a second thread during the load and check that the load still finishes. It should also check that a failure on the loading thread still stops with the fatal message.